Today the broker limits connections per exact IP address, so one network can open as many connections as it has addresses. Connections that never sign in hold places just as signed-in players do. Clients that are turned away are silently closed and never learn why.

Wanted: per-address limits count a whole network (a /24 for IPv4, a /64 for IPv6). Clients that have not signed in get a smaller share of their own, and the oldest gives way to a newcomer. Refused clients receive a Full error before the connection closes.

Right now acceptOne looks up _perAddress by the exact address string. It refuses when _clients.size() reaches maxClients or that address's count reaches maxClientsPerAddress, and it refuses with a bare ::close. removeClosed decrements the count. Three problems follow. Someone with many addresses in one /24 or /64 multiplies their share. Connections that never sign in sit on places until they time out. A player who is refused sees only a dropped socket.

I want one owner for the counts: a Places member built from Caps (total, per network, unsigned total, unsigned per network). The unsigned total is clamped to maxClients with std::min, because a larger value could never be reached. The Client records its network, computed by addressPrefix, so that every count change uses the same key. The counts have to move at three points: add on accept, signedIn when finishSignIn completes, and remove in drop with whether the client was signed in. Remove belongs in drop, not removeClosed, so a closing client stops counting at once. admit decides. When the unsigned share is full it calls evictOldestUnsigned. Since _clients is ordered by serial, the oldest unsigned client is the first one found. When admit refuses, it goes through turnAway, which writes a Full error as far as the socket accepts at once and then closes. acceptAll's reserve-descriptor path uses turnAway too, so an exhausted process also says why.

Tests should pin down several things. Several addresses of one network share its limit, and the extra client hears Full before the connection closes. A new unsigned connection pushes out the oldest unsigned one, not a signed-in player. Existing tests that open many loopback clients need the new unsigned limits raised.